Lobes measured with the encoder on the valve are only treated as valve-measured when their location flag is exactly 1. Lobe files store the flag as -1, so those lobes wrongly get cam-lift timing, cam data rows and peak cam lift. Every screen and report should recognise them consistently.

Today CurveAvailable alone gets it right: it counts any non-zero LinearLoc as valve-measured, except the Spintron marker 95, whose cam lift is derived from the valve lift. Everywhere else tests LinearLoc == 1. That includes TimingCurveOf, the lobe summary and cam data list, the height-timing cells, Description, and the comparison card's rocker ratio and peak cam lift rows. A header that writes the truth value as -1 fails all of these. So those lobes are timed on kCLift and show cam figures that do not exist.

I'm moving the rule into one CamLobe::MeasuredOnValve() member, true for non-zero LinearLoc other than kFromSpintron. I'll name the constant rather than hard-code 95, and the file needs to include measure/measurement_setup.h for it. CurveAvailable and each == 1 site then call the member. Copying the inline check into each place would let the sites drift apart again. A test should cover LinearLoc values of -1, 1, 0 and 95.